The actions on a scanned entry (save a stream, remove a stream, remove the Zone.Identifier) work from plain paths. If another user replaces one of their folders below the scanned start folder with a link to my home after the scan, an action on an entry found there reaches my own file of the same name. Every such action should instead stop with a reason that names the link, and leave my file and its streams alone. A start folder I reached through a link must keep working. Separately, saving a stream beyond the file-size limit (ulimit -f) must fail with a reason instead of ending the program.

Today SaveStream takes the source as a path string, and RemoveStream and RemoveZoneIdentifier work from the entry's file name. Each call resolves the whole path again, following every link on the way. The scan and the action are separated in time, so what the scan saw as the folder "shared/h" may be a link by the time the user acts. The action then lands on whatever the link names. Nothing ties it to the tree the scan actually walked.

The fix I want is for an entry to know the folder its scan started in, and for every action to resolve the rest of the path beneath that folder without following links. The start folder itself may be reached through a link, because the user chose it. So SaveStream should take an object description rather than a string, namely platform::ObjectBeneath, and entries should hand one out through Object(). RemoveStream and RemoveZoneIdentifier take the entry and can use the same description. I prefer this over checking with lstat before acting, since a check followed by a separate open leaves the same gap the scan leaves. On Windows, deleteNamedStream moves to ObjectBeneath as well, so the call shape stays alike across platforms.

Every existing SaveStream call in these tests has to wrap its path in platform::ObjectBeneath. That includes the relative case with a trailing slash on a folder, the replace and no-replace cases, the cases that refuse the source itself or its hard link, and the failure cases that must leave no file. The meaning of those tests stays the same, only the argument type changes. The NTFS volume tests need the same wrapping.

A new test pins down the rule. I scan "shared" with sidecars on and expect the entry for shared/h/notes.txt with two streams. Then I rename h away and put a symlink to home in its place. RemoveZoneIdentifier must return ZoneRemoval::Failed, with a message containing "symbolische Verknüpfung, der nicht gefolgt wird: " followed by start + "/h". SaveStream for each stream and RemoveStream must fail with a message mentioning the link. The victim must keep its attribute and its sidecar, and the output folder must stay empty. For the other direction, I restore h, scan through a symlink to "shared", and expect the removal to succeed on the real file. I need to include the ZoneIdentifier header for RemoveZoneIdentifier and ZoneRemoval. The CLI and GUI tests probably cover the same rule under repeated swapping and through the UI dialogs.

The file-size part has a similar shape. Currently the child in the midway-write test ignores SIGXFSZ itself, which hides that the real program would be killed and leave its temporary file behind. I'd rather have AtomicFile::create ignore SIGXFSZ, so the write fails with EFBIG, the temporary file is removed, and the reason is reported like any other failure. The test then drops its own signal call and the signal.h include. It should also tighten its check: the exit code should distinguish an error equal to std::strerror(EFBIG) from any other error, not only an empty one. That needs cerrno and cstring. I'll keep the fork and add a comment saying why: the signal would end the process wherever it is not ignored.

Edge cases to keep in mind: an entry found directly in the start folder, a start folder given with a trailing slash, and entries whose sidecar file is itself one of the streams. All of these should still resolve beneath the start folder.